Writing the ballast report hangs when ballast_out.txt is a FIFO that nobody is reading. It should fail at once with a clear reason instead. Failures from opening, writing or closing should also report their errno reliably, because that global can be overwritten before a caller reads it.

Today openDesignReport just calls fopen with "w". On a FIFO with no reader, that open blocks until a reader appears, so the program can hang forever. Errors are reported through errno, which writeDesignReport has to save and restore around fclose. Anything a caller does between the failure and reading errno can overwrite it. I want the open to never wait, so I open with O_NONBLOCK. With a FIFO that has no reader, that fails with ENXIO, "No such device or address". I then clear O_NONBLOCK with fcntl before fdopen, so every write still goes through whole instead of coming up short with EAGAIN. If fcntl or fdopen fails, I capture errno and close the descriptor. I also keep O_CREAT, O_TRUNC and mode 0666 so the behaviour matches "w".

I return errors explicitly. openDesignReport takes an int& and fills it in, and writeDesignReport returns 0 or the first errno, so a write error wins over a close error. Callers that currently test a bool and read errno need updating. Probably there is also an early-exit path that should close an unwritten report, so I add closeEmptyDesignReport. Tests should cover a FIFO with no reader giving ENXIO without hanging, a FIFO with a reader receiving the full text, and an ordinary file.